The File menu can import files as new notes, but there is no way to export the open note. The File menu should let a user save the note as plain text, RTF or vNote. The save panel should propose a file name based on the note's name. This lets notes be moved into other applications.

Right now `doc::menuAction` checks a single name, "FileImportAsNewNote", with a case-insensitive compare. Every other name goes to `noteStoreMenuAction`. Nothing handles export commands, so "FileExportAsText", "FileExportAsRTF" and "FileExportAsvNote" would fall through there. I'll declare the export entry points alongside the import ones and put their bodies in a separate doc_export.cpp. Since dispatch now needs four comparisons, I'll add a small `is` lambda instead of repeating the `QLatin1String` compare each time. The names stay case-insensitive, and unknown names still reach `noteStoreMenuAction`.

The proposed file name comes from a shared `exportFileName` helper. It turns "/" into "-" so the name can't point the panel into another folder, and it drops NUL. Exporting writes what the editor currently holds and must not save the note's body file. Cancelling the panel writes nothing.

The test should cover several things:
- the three proposed defaults for a name like "Plans/2026";
- the exact bytes of the text and vNote files;
- the RTF round-trip, where newlines come back as "\r";
- an unchanged body file;
- a cancelled export that writes no file.